On a chart's X axis, every tick gets its label. Each label is drawn centred on its tick in a fixed 40-pixel box. When the ticks are close together or the labels are long, neighbouring labels run into each other and cannot be read. The axis should label only as many ticks as fit, so the labels that remain stay apart and legible. The ticks themselves should all still be drawn.

Right now draw_axis_x walks m_list_axis_x and draws the major tick and its minor ticks. When mb_show_x_label is set, it also draws the label into a box spanning x - 20 to x + 20. Nothing compares the label widths with the spacing between ticks, so labels that are wider than the pitch overlap their neighbours. I want to keep every tick and thin out only the labels. Before the drawing loop I measure the widest label with the painter's font through QFontMetrics. I also find the smallest positive offset gap between consecutive ticks. From those two values I work out a stride, which is the ceiling of (widest + 6) over the pitch, clamped to at least 1. Only ticks whose index is a multiple of the stride get a label. Using the smallest gap protects against uneven spacing.

There are edge cases. If the list is empty or has one entry, or all the offsets are equal, the pitch stays 0 and the stride falls back to 1. Zero or negative gaps are skipped. Labels are still drawn into the 40-pixel box, so a label wider than that box is probably still clipped and needs a look. A test should check three things. Ticks spaced closer than a label's width get every n-th label. Widely spaced ticks keep every label. Index 0 is always labelled.